Every run of our programs pays for the SVG export renderer even when it never exports anything. librsvg and cairo, together with GLib, pango and X11 beneath them, are linked in and loaded at process start, and that costs each process tens of milliseconds. Most runs never render. The cost should be paid only by runs that actually export to PDF, PS or SVG. On a system that lacks those libraries, an export should fail with a clear one-line reason instead of the program failing to start. Non-GUI runs should also stop paying for fontconfig work they don't need.

Right now renderSvg calls rsvg_handle_new_from_data, rsvg_handle_render_document, g_error_free, g_object_unref and a handful of cairo functions directly: the surface constructors in createSurface, cairo_create, cairo_destroy, cairo_surface_finish, cairo_surface_status, cairo_surface_destroy and cairo_status_to_string. The binary therefore carries hard dependencies on librsvg, cairo, gobject and glib, and the dynamic loader maps that whole stack into every process at startup, whether or not it ever renders. That startup cost is the problem. Nothing in the rendering logic is wrong.

My plan is to keep including the librsvg and cairo headers for their types and constants, and to look up the thirteen functions I actually call at runtime with dlopen and dlsym. I'll hold them in a struct whose members are typed with decltype of the real declarations, so the compiler still checks every call site against the real signatures. I open the libraries by their ABI sonames: librsvg-2.so.2, libcairo.so.2, libgobject-2.0.so.0 and libglib-2.0.so.0. The unversioned names often exist only with the development packages installed. The handles are never closed, and the whole lookup sits in a function-local static, so it happens once and C++ guarantees thread-safe initialisation. Linking with --as-needed or weak symbols would also be possible, but neither reliably avoids loading the stack at startup. An explicit lookup does, and it turns a missing library into an error I can report. The build probably still needs to stop linking these libraries directly, and to link libdl where that is separate. That needs a look in the build files.

For errors, I record only the first failure: either a dlerror message or "soname has no symbol". Resolving against a library that failed to open is skipped, so one missing library doesn't cascade into a dozen messages. renderSvg checks the error before any fontconfig or rendering work and fails with "the SVG renderer library could not be loaded: …". That check sits after renderingCopy, so a malformed document still reports its own reason first. The header comment for renderSvg needs to say that the libraries load on first call and that their absence is one of the failure reasons.

While I'm here, CurrentFonts has a related cost. It calls FcConfigReference(nullptr) whenever it is given a configuration, to remember the previous one, and when none is current yet, that makes fontconfig build its default configuration, taking several milliseconds, only to restore it afterwards. Restoring matters only when Qt's GUI font database shares fontconfig in this process. So I'll take the reference only when QCoreApplication::instance() exists and inherits QGuiApplication. Otherwise the renderer's config simply stays current.

The edge cases to consider follow from that. A command-line tool that creates no application object gets no restore, which is fine because nothing else in the process reads fontconfig. The gap is a process that creates a QGuiApplication after an earlier render. It would find the renderer's configuration current. I should note that this case is probably not a real flow. A symbol missing from an old librsvg, such as rsvg_handle_render_document, now becomes a clean error rather than a load failure.

Testing should confirm that PDF, PS and SVG output are unchanged, and that rendering twice reuses the loaded libraries. Under a QGuiApplication, the current fontconfig configuration should be the same before and after renderSvg. Without one, rendering should still find the Vazir faces. If the test setup allows pointing the loader at a missing library, the error text should begin with the "could not be loaded" reason and output should be empty. A startup check that librsvg isn't mapped until the first render would pin down the main goal.